The par values for campaign levels 04 (first pusher), 05 (glue) and 06 (converter) are set too loosely. They sit well above what a reasonable solution needs, so beating par on these early levels is trivial. The targets should be tightened so par stays a meaningful goal.

The `CAMPAIGN` array pairs each level file with a number, which I take to be the par score the player aims to beat. For 04-first-pusher.lvl it is 270, for 05-glue.lvl 350 and for 06-converter.lvl 360. Those feel loose next to the first three levels, which sit at 250, 255 and 195. The converter level is the clearest case, since it has the highest par of the three even though it is still an introductory puzzle. I'm lowering them to 250, 320 and 270. These should be figures that a solid solution actually reaches. I'm not rescaling the whole table, because the other levels don't have the same complaint.

The risk is setting a par that can't be reached. I need to solve each of the three levels again and confirm the numbers are attainable. Whether lower is better depends on how the par is compared, which I should check wherever it is read. If saved progress records "beat par" flags, players who have already finished these levels might see their status change, so that needs a look too. If any test or documentation lists the par values, it should be updated to match. A test could load each campaign level and check that a reference solution meets its par.